The workbench's main window falls short in several everyday ways. Its caption never names the active project, and it does not fall back to a start title once the last window closes. It forgets its size and position between sessions. Cascading piles up oddly sized windows. A file that fails to open gives the caller no way to tell what happened. Error text from libraries or the system turns up bare inside Chinese sentences. Focusing a module's grid does not make it the current table. Users want the window to behave predictably and to explain failures clearly.

Right now `openItemPrj` returns void, so a caller such as the drop handler cannot tell whether any window took the file. Returning the `TVeyerForm*`, or null, lets callers act on the result. When nothing opens the file, the pane can name it. On the caption: the constructor sets `mainCaption()` directly, and `setAppTitle` only runs when a subwindow is activated. I want one rule. The caption is `mainCaption()` + " - " + the project name, or + " - " + `startTitle()` when the name is empty. The activation handler then falls back to the start title when no module form remains, but not while the application is closing, since the title flickering during teardown helps no one. For geometry, `showAtStart` restores the stored geometry, or maximises when nothing is stored, and `saveWindowGeometry` runs on close. The existing `resize(1100, 760)` then only matters for un-maximising.

`QMdiArea::cascadeSubWindows` does not give the sizing I want. So I write my own cascade: each window gets two thirds of the area, and each sits one title bar's height below the last. The `QStyle` include is probably there to get that height. `libraryReason` wraps foreign text in full-width brackets and returns nothing for blank text. This way a parser or OS message never reads as the sentence itself. `gridFocused`, hooked to `QApplication::focusChanged`, makes a focused module grid the current table whichever window it sits in. Tests should pin the caption fallback, the null return for an unopenable file, and the bracketed reason.